Reading a database's catalogue before a dump begins with the ODBC table list, which costs a stored-procedure call (sp_tables). On some servers that call takes longer than reading every column of the database. The table list should come from a single ordinary catalogue query instead, sorted by the server: tables before views, then by schema and name in the database's collation. The test doubles must answer that query too. Otherwise the dump and its tests cannot run against them, and a failure while reading the table list must still be reported once, at the read that failed.

Catalogue::readTableList now calls OpenSchema(adSchemaTables) and looks for the schema column under either TABLE_SCHEM or TABLE_OWNER. The plan is to have it run one query against information_schema.TABLES, ordered by TABLE_TYPE, TABLE_SCHEMA and TABLE_NAME. It will read the three fields by position and map "BASE TABLE" to "TABLE", so the rest of the code still sees the ODBC spelling. This file holds the in-memory connection the dump tests run against. Right now it recognises only the column catalogue query and the per-table SELECT * queries, so the new table-list query would fall through to whatever it does with unknown SQL.

I need a matcher for the exact tablesQuery text, anchored like the columns matcher, and a result builder for it. The builder walks m_db.tables(), skips "SYSTEM TABLE" entries because information_schema lists none, and renames "TABLE" to "BASE TABLE". It returns TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE in that order, since the reader now uses positions 0 to 2. It honours lowerCaseTableList the way the existing catalogue does, which matters for tests of case-folding servers.

I do not sort the rows here. Declaration order stands for the server's sorted list, which is the same convention the SQL-engine double uses with its declaredOrder flag. Sorting in C++ would impose an ordinal order that does not match a real collation, and the tests already declare tables in the order they expect. One edge case is a view declared before a table. The real server would put it after the table, but here it stays where it was declared, so tests must declare tables before views themselves.

The tests should check that a dump sends exactly one tablesQuery and one columnsQuery, and that four statements run before the first data row: the snapshot test, the database's files, the table list and the columns. They should also check that a failure in either catalogue query gives one report, at line 162 for the table list and 194 for the columns, with no data read and no file written.